The trust book is written to disk a short moment after any change, and replay counters move on every datagram, so an ordinary chat keeps rewriting the file. A newly pinned key should still be saved promptly, but counter-only changes should wait much longer before being written.

Today the `bookChanged` handler starts the single-shot `m_bookTimer`, which always has the fixed `kBookSaveDelay` interval. It only does so when a path is set, the book reports `changedSinceSave()`, and the timer is idle. So every received datagram that bumps a replay mark schedules a write as quickly as pinning a key does. I want two delays. The trust book has to tell key changes apart from mark changes, through something like `keysChangedSinceSave()`. The handler then picks `kBookSaveDelay` for keys and a longer `kMarksSaveDelay` for marks only, and passes it to `start()` instead of a fixed interval.

Edge cases: if a key is pinned while a slow marks save is pending, the write must come sooner. If marks change while a quick save is pending, they must not push it later. So I restart only when the timer is idle or its remaining time exceeds the new delay. I should check that `saveTrustBook()` stops the timer.

The test reaches the timer through a new `bookTimer()` accessor on the probe. After a pin it checks the timer is running with at most about twice `kBookSaveDelay` left. It then checks that an explicit save succeeds and leaves the timer idle. Finally, a plain message should leave the timer running with more than twice `kBookSaveDelay` remaining.